The clamped power-law index between two grid points is computed the same way, with the same ±8 bound, in several separate places. These include the synchrotron segment table, the inverse-Compton rate segments and the isotropic IC integrator, and each keeps its own copy of the bound. Any future change to the bound or to the formula must then be made in every copy, and the copies can drift apart. The index should have one definition that all callers share.

In build_table the synchrotron segments compute q as minus the log of n1/n0 divided by the log of g1/g0. They then clamp it to ±index_bound with an if/else chain. The cooling segment_rate code does the same with two separate ifs. The isotropic IC code has its own clamp_index and segment_index helpers. The argument order differs between these sites: abscissas first here, while segment_rate takes a0, a1 before b0, b1. So a shared helper should take (x0, x1, y0, y1) and each call site should be mapped with care. I plan to put power_law_index in a small common header, since the existing segment_index in the IC file is file-local. All three users then include it and drop their local index_bound constants.

The main thing to keep is behaviour. The clamp must leave NaN as NaN, which the IC clamp_index already notes. My guess is that the if/else chain and the two-if version already behave alike for NaN, because each comparison is false, but I should confirm that before swapping them. q can then become const. The synchrotron file's own index_bound constant goes away. A unit test should pin down the exact formula on a known pair, the clamping at +8 and −8 for steep slopes, and NaN passing through. A regression check on a synchrotron spectrum and an IC rate would confirm that the numbers do not change.